If a print job is cancelled while its PDF pages are still being written, the printing path must not submit anything to the printing system and must not leave a scratch file behind in the temporary directory. Cancelling a large job should leave no debris.

PrintPdf pulls PDF pieces from a callback and throws PrintCancelled when the user cancels. The pieces are probably spooled into a scratch file under TMPDIR before being handed to CUPS. If the callback throws partway through, the exception probably unwinds past that file, so it stays behind. The code may also open the CUPS connection or create the job before writing, which would leave a half-made job at the scheduler. I want writing and cleanup tied to scope, for example a QTemporaryFile or a guard that deletes on unwind, rather than a catch-and-rethrow around each write. I also want submission to happen only after every piece is written. The cancellation has to reach the caller as PrintCancelled and not be turned into a failure message.

The test points TMPDIR at a fresh QTemporaryDir and points cupsSetServer at a socket that does not exist. Any attempt to contact the scheduler then fails and does not print anything. The callback throws on its third call. The test expects PrintCancelled, not an error about the scheduler not answering. It restores both settings and checks that the directory is empty, hidden files included.